Several test files put a googletest assertion directly under a brace-less `if`. Because those assertion macros expand to their own if/else, some compilers can warn about an ambiguous `else`, which clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly with the same checks.

In the step runner, each step optionally checks `rows(step.query)` against `step.expected` (only when `query` is non-empty) and `focusName()` against `step.focus` (only when `focus` is non-empty). Each `EXPECT_EQ` sits directly under a brace-less `if`. googletest's assertion macros probably expand to an if/else form, and the first one also streams a message with `<<`. Some compilers can read that as a dangling `else` and warn. The fix is to put each assertion inside explicit braces. This changes nothing about when an assertion runs. Turning the warning off instead would hide real dangling-else mistakes elsewhere, so I prefer the braces.

The same pattern appears in other test files: the window-rights check, the search runner, `ListScenario::run`, the clients fixture's `open` (including an `ASSERT_TRUE`), the order status picks and the login scenarios. All of them get the same bracing, including the `if` with an initializer around `Shape1`. Other brace-less assertion sites may still need a look. No new test is needed. What matters is that the build is free of these warnings and every existing test gives the same result as before.